Whenever format code builds a temporary image of its own (a flattened copy or a scaled-down picture) and then makes it compatible, it has to work out by hand who owns what afterwards. That logic is copied in at least two places and is easy to get wrong, leaking the temporary or freeing it twice. Formats need one dependable way to hand over such an image: the result is always owned, and the temporary is released on failure or exception.

In MakeCompatible's flatten branch, the code duplicates Image into flat and flattens it. Then, still inside the try, it calls MakeCompatible on flat. If that succeeds without a copy, flat itself is the result, so MustBeFreed is forced to true. Otherwise flat is released. The catch releases flat and rethrows. TElderFileFormat::MakeSaveable repeats the same dance for its scaled small picture, through the TCompatibleImage overload. I want a single public member that takes an image the caller gives up and always leaves the caller owning the result. The declaration comment can state that contract.

The helper carries its own try/catch. The call sites must therefore call it after their own try block ends. If they stayed inside it, a throw would release the temporary twice. In MakeSaveable I switch to the TImageData overload. Before the call I release any image Compatible already owns and clear MustBeFreed, which the TCompatibleImage overload probably did itself; that needs a check. Tests should pin down four cases. When no conversion is needed, the result is the temporary and MustBeFreed is true. When a conversion happens, the temporary is released and the copy is owned. On a false return, the temporary is released. On an exception, it is released exactly once.